The transfer tests repeat themselves. The fresh-object test checks the same header-line read twice in a row. The request-composition test compares the lookup query's full request text, which another test in the file already checks byte for byte as it goes over the wire. I want each behaviour checked once, so the suite is shorter and a failure points to a single place. The test that builds a request should keep only what nothing else covers: the optional Referer and Cookie lines and their order.

In the fresh-transfer test, ReadHeaderLine is asserted to return -1 twice back to back. The second call adds nothing, so I drop it and keep the one before Close. The composition test first builds the query's own request with BuildRequest("127.0.0.1", kRequestPath, …, nullptr, nullptr, 0, 0) and compares it to kExpectedRequest and the returned length. It then builds a second request with a cookie and a referer. The first half duplicates the later test that checks what is actually sent, and that test is the stronger one because it covers the bytes on the wire rather than a returned string.

I keep the second half as the whole test and rename it ComposesRefererAndCookieLines. A short comment will explain that the query's own request is covered below. The test should still pin the exact text, with Host, then Referer, then Accept, User-Agent and Connection, and it should probably keep the length check. kRequestPath and kExpectedRequest still need to be used by the send test, and I'll confirm that so nothing is left unused. I considered folding the plain request into a table of cases, but the send test already covers it, so one focused case is enough here. The same kind of trimming applies to the lookup test's separate request check, which can move into its table loop.